The rollup upgrade path checks for and adds two bigint columns on the Measure_rollup_state table, Days_until and Touch_until. Each has its own copy of the same logic: look up the column in the engine's catalog, and if it is missing, run ALTER TABLE to add it. The Days_until version also sits apart from the rest of the upgrade code, behind a forward declaration. This duplication makes the upgrade harder to read and easy to let drift out of sync. I want one shared way to add a missing state column, with the upgrade behaving exactly as it does now on both engines.

At present, UpgradeRollupTables first checks that Measure_rollup_state exists. It then calls upgradeDaysUntil, which is forward-declared near the top of the anonymous namespace and defined in a second anonymous namespace after UpgradeRollupTables. After that it calls upgradeTouch. Both functions do the same catalog lookup: pragma_table_info for DbEngine::LocalFile, and information_schema.columns with current_schema() otherwise, matching the lowercased column name. Both then run ALTER TABLE ... ADD COLUMN X bigint NOT NULL DEFAULT 0 with Msg("errUpdatingDB") if the column is absent. In upgradeTouch this check comes after the touch-table creation and before CreateRollupTouchTrigger.

The only real difference between the two copies is the column name. I'll pull that into a single helper in the first anonymous namespace, taking the column name as a parameter. That lets me delete both the forward declaration and the trailing namespace block. The helper needs the name in two forms. The catalog query uses the lowercased form: pragma compares lower(name), and Postgres stores unquoted identifiers in lower case in information_schema. The ALTER keeps the name as given (Days_until, Touch_until), as today. The return convention stays the one upgradeDaysUntil uses. It returns false if the lookup stream fails, true if the column exists, and otherwise true only if ExecuteSql returns 0.

I'm deliberately not widening this to a generic "add column to any table" helper. Both callers target only the state table, and the type and default are fixed. Keeping the helper narrow keeps it honest. The name goes into the SQL through arg(). That is acceptable because only string literals from this file reach the helper, and I'll keep it that way.

For edge cases, the order inside upgradeTouch must stay the same: the touch table first, then the Touch_until column, then CreateRollupTouchTrigger. Short-circuiting with && keeps the trigger from being created if the column add fails. Days_until is still added before upgradeTouch runs. A database where an earlier upgrade step already added either column must still pass through without a second ALTER, and the existence lookup covers that. I should check that no other file calls upgradeDaysUntil. That is probably the case, since it lives in an anonymous namespace.

Tests should cover both engines. One case starts with a state table that lacks both columns and confirms that both are added with default 0 in the existing rows. Another starts with one column already present and confirms that the upgrade succeeds without trying to re-add it. Running UpgradeRollupTables twice should be idempotent. The touch trigger should exist afterwards.